The film fitter checks each fitted entry only against the maker's published points inside the film's range. Two things are missing. Makers also print worked examples beside their tables, and these are not checked. Nothing says how the program should carry an entry on past its range. The source format should accept those examples, and the fitter should know the slope of the maker's model near the top of the range, so the continuation can be compared and reported.

Today the header describes a FilmSource with Points, MinTime, MaxTime and Power, plus MakerModel, which interpolates log-log between the published points. The parser understands "at" lines but not "example" lines. I want a second list, Examples, parsed from "example T C s" or "example T +S stop". It should reuse the same pair parsing as "at" through a shared helper. Unlike points, examples do not need to rise in metered time, because they are checks and not model nodes.

For the continuation I want MakerSlope, the log-log slope of MakerModel between tools::ContinuationStart(MinTime, MaxTime) and MaxTime. That is the same span over which the program measures its own slope, so the two numbers are comparable. When the range collapses to a single time, the start is not below the top, so I fall back to top/1.001. The rules for applying these checks move into fitfilm.h. The report gains slope and maker columns. Tests should pin down that examples are met within 2 %, that the entry never drops below the metered time, and that the slope a one-point film reports is handled sensibly.